When the task host window goes away while an export's page job is still working, nothing ties that job to the window. The job can keep running afterwards and still write the export's done flag, its status message or the page file after the window is gone. Closing the window should stop any page job it started and wait for its thread to end, so nothing is touched afterwards. The PDF and MP3 page jobs should both work this way. A test against a long script should confirm that no thread is left and the flag stays untouched.

Today RunPdfPageJob and RunMp3PageJob treat a job as stopped only through the job's own stop token, plus the Esc or MP3 cancel flag. The host does not stop them when it is destroyed, and probably does not join their threads either. A job still loading a long script therefore outlives the window. When it finishes it sets pdfPageDone to 1 or -1, or it posts "已经取消生成PDF文件。" if cancelled. Either way it writes into app state that no window is watching.

ClipExportRunner already has the shape I want. It holds one stop flag for all of its workers, hands that flag to each work function, and in StopAll sets the flag, joins every worker and then clears the flag. I'll move that into a general owner of worker threads in platform/thread.h and remove the clip-only runner. The task host and the export batches can then own their jobs the same way. StartPdfConversion will take that owner too, so closing the export pane ends the converter and leaves no partial PDF.

I won't make the owner flip each job's own token. Instead the page job functions will take an optional ownerStop pointer and read it as if it were the job's own stop. That keeps the per-job token for cancelling a single job, and the owner needs no list of tokens. An owner stop has to count as "stopped" and not as an Esc cancel. That matters because giveUp only posts the cancel message when the job was not stopped, and pdfPageDone is left alone in that case as well.

The test has to catch the job while it is still working. I'll write an SRT with 20000 cues, point both word lists at databases that do not exist, and keep escCancelFlag at 0. StartPdfPageJob should return 1 running job, and then the host goes out of scope. After that, the thread count read from /proc/self/task must match the count taken before the host was built, and pdfPageDone must still be 0. The export-side test covers the converter in the same way.